Drawing a sheet on one thread and playing it back on another uses its own recording class beside the general recording canvas. I want one recording type for tests, extent measuring and threaded sheet drawing, and its playback must still give the same PDF as drawing directly.

Today the threaded path builds a SheetRecording from the device width, height and resolution, and calls its Replay method on a QPainterCanvas. Separately, RecordingCanvas already keeps every call with its coordinates, text, font and alignment. However, its Measure returns an int, and TextOut advances the pen through the already-rounded TextWidth. A recorded op therefore does not carry the width the measure actually gave, which playback probably needs. I plan to make Measure return a double and store that unrounded width on each text op. TextOut and TextWidth will then round and convert it with ToDevice. Empty text gets width 0 without calling the measure.

For construction I will use a helper that builds a RecordingCanvas from the device size and resolution. Replay becomes a free function over the recording and a canvas. The book writer and its Recorded struct switch to this as well. In this test, AsDrawnDirectly keeps drawing on a worker thread and replaying on the painter. It must still show the replayed PDF matching the directly drawn one.